Desktop entry names in the tree item widget are shown through a QLabel and its tooltip. Both can currently render a name as rich text, so a name with HTML-like markup appears formatted or mangled. These names are plain text and should always display literally, in the label and in the tooltip.

FormTreeWidgetItem::setData passes the entry name straight to ui->name->setText and setToolTip. A QLabel defaults to Qt::AutoText, which guesses whether text is rich text. Tooltips also interpret markup that looks like HTML. A desktop entry's name comes from a file on disk, not from us, so a name containing angle brackets or tags gets rendered as HTML instead of shown as typed. The fix for the label is simple. I set the text format to Qt::PlainText once in the constructor, so every later setText is taken literally. Escaping each call site instead would be easy to forget.

Tooltips have no text-format switch, so the name has to be converted before it is handed over. I plan to use a shared PlainText::toolTip helper from common/plaintext.h, which other widgets can reuse. Its exact behaviour, probably escaping and forcing plain interpretation, still needs a check. The same treatment is going into the weather labels and the URL-add icon letter. A test should set a name like "<b>x</b>" and check that the label's textFormat is PlainText and that the tooltip renders the tags literally.